The benchmark script generator's option for choosing which script it builds is called `seed` on `ScriptOptions`. That name exposes a random-number detail rather than saying what a caller is picking. It should be called `variant`, with the same promise: the same variant gives the same script. The default and the generated output must not change, so existing benchmarks keep measuring the same input. While touching this code, the generator and the related test sources should also be brought back in line with the project's usual formatting, since several spots have drifted.

Today `generateScript` builds a `Random` (SplitMix64) from `options.seed` and draws styles, names, words and override openers from it. The field comment already says "same seed, same script". That shows what callers care about: picking one reproducible script among many. They do not care about feeding a generator. So I rename the field to `variant`, keep its type and its default of 1, and reword the comment to "same variant, same script". In `generateScript` the generator is then built from `options.variant`.

I also rename the parameter of the `Random` constructor from `seed` to `start`. It only sets `m_state`. The word "seed" would otherwise linger in the same file next to a public option that no longer uses it, and readers might think the two differ. I could have kept `seed` as the internal name and only renamed the public field. But having one term for the public idea and a neutral one for the state makes it clear that nothing is transformed on the way in: the value goes straight into `m_state`. The arithmetic in `next`, `below`, `chance` and `pick` stays as it is, so every variant value produces exactly the bytes the same seed value produced before.

The rest is layout only, apart from two new `lineEnds` rows and a new `textAtEveryOffset` test in one test file. I put the `pick` template on one line, realign the `kWords` table into even columns, and rewrap the `snprintf` call in `appendTime` with the same format string and arguments. In the test files, the one-line `bytes` helpers become multi-line, and long `QTest::newRow` chains are rewrapped. None of this should change behaviour. I need to check that the `snprintf` arguments stay in their original order: hours mod 10, minutes mod 60, seconds mod 60, hundredths.

Any other code that sets `.seed` on `ScriptOptions`, such as benchmark drivers or tests, will stop compiling and must switch to `.variant`. I still need to search the project for those uses. For tests, the point to pin down is that the output is reproducible: two calls with the same variant must give identical text. The default variant should also still produce the same script as before, so benchmark numbers stay comparable.